The command-line tool talks to one sensor address per run, so reaching several sensors on one bus means running it again for each. Users want `--addresses` to take a list of addresses and ranges, such as `1-3,37`, or the word `found` for the sensors a scan turned up. Bad input should be refused clearly rather than guessed at: address 0, a descending range, a list for `monitor`, `--address` together with `--addresses`, and clashing output choices.

Today the parser probably handles a single `--address`, and that is all `read`, `write`, `save` and `monitor` act on. I want one option that covers a whole bus. Its value is a comma-separated list in which each item is either a number or an ascending range. The items expand in the order given, so `1-3,37` becomes 1, 2, 3, 37. The word `found` sets a separate flag, `addresses_found`, instead of a list, because those addresses are only known once the scan has run. A flag is better than a made-up placeholder number, because a number could be confused with a real address.

The refusals matter as much as the happy path. `0-3` has to fail, since 0 is presumably not a device address here. `5-2` has to fail rather than come out silently empty or reversed. `monitor` follows one stream and should reject a list such as `1,2`. I still need to check whether it accepts a single address written through `--addresses`. Giving both `--address` and `--addresses` is ambiguous, so it throws. The same test also asserts that `--csv` with `--json` is refused and that `save` rejects `--csv`, so the parser has to police those combinations too.

The test should pin the exact expanded vector, the `found` flag on `save`, and an `invalid_argument` for each of these bad cases, in the same style as the existing refusals. The command handlers then need to loop over the list, which still has to be done elsewhere.